When anything other than the expected runtime error escapes a recalculation, the window's nesting count is left raised. From then on, later recalculations never mark the figures as current or stale, and recalculation observers are never notified again. The simulator window's "restarting" flag likewise stays set if starting over throws. Both must return to their previous values however the call ends.

Today `Form1::recalculate` bumps `depth_` by hand before calling `core::calcule`. It catches only `runtime::RuntimeError` and decrements in the `if (--depth_ == 0)` test afterwards. Any other exception skips that decrement. `depth_` then sits one too high for the rest of the window's life, so `depth_ == 1` never holds for the outermost call and the observers loop never runs. `SimulatorWindow::startOver` has the same shape: `restarting_` is set true, `form_.startOver()` runs, and the reset is skipped if it throws.

I could add a `catch (...)` that decrements and rethrows, but then the restore lives in two places and the flag in the other window needs the same treatment. I'd rather use one small guard in runtime. `ScopedValue` saves the current value, assigns the new one, and puts the old one back on scope exit. Restoring the previous value, not zero, matters because recalculations nest. The guard gets its own block so that `depth_` is already back down when the observers are checked. The outermost-only rule for `resultsCurrent_` still reads `depth_ == 1` inside that block. A test should make calcule throw a non-RuntimeError once, then check that the next normal recalculation sets `resultsCurrent_` and notifies observers. It should also check that nested calls still notify only once.